When a numeric field parses its text, a plain whole number such as "42" or "-17" still goes through a full floating-point conversion. Whole numbers are almost all that the field ever holds. They should be read exactly and cheaply, with negative signs kept. Fractions, exponents and very long numbers should still parse as they do today.

Today ParseNumericText strips the text down to `kept`, puts a leading '-' back when the value is negative, and hands everything to `std::from_chars` for `long double` in general format. It returns 0 on an error, on leftover characters, or on a non-finite result. That real conversion is more work than a plain integer needs, and I would rather not depend on how it rounds for a case that is exact. So I add a shortcut for text that is nothing but digits after an optional sign. I parse it into a `std::uint64_t` and then cast it and apply the sign.

Capping the digit count at 19 keeps every such value below 1e19, which always fits 64 bits, so I can ignore the integer `from_chars` error. I also require at least one digit, so a lone "-" still goes the old way and still gives 0. Anything with a point, an exponent or 20 or more digits keeps the general path. The `<cstdint>` include probably needs a look in this file too. Tests should check that 19-digit values parse exactly, with and without a sign. They should also check that leading zeros still parse, that a lone "-" still gives 0, and that 20-digit and fractional texts give the same results as before.